Every drawn segment and point on the painter surface converts its coordinates through device_per_unit_x and device_per_unit_y. Each of these asks the paint device for its size or DPI. That lookup costs more than the segment arithmetic itself, so drawing many small segments is slowed down. The conversion should become cheap while painting, and results must stay the same.

Right now to_device calls device_per_unit_x and device_per_unit_y for every coordinate pair. In centimetre mode they read logicalDpiX/Y. In user-scale mode they call device_width() and device_height(), and device_width() is called twice in one expression. So every point pays for several device queries. While a painter is active the device does not get resized under it, so I can measure both factors once and keep them. I'll put them together in one struct so to_device reads the scale a single time. The cached value is only trusted while painter_ exists. Outside painting I still measure fresh, because the device may change size between frames.

The cache has to be refreshed in every place that changes its inputs: when painter() creates the painter, in use_centimetres, and in set_user_scale. finish() must clear it. The zero-span and zero-size fallbacks to 1.0 and the null-device fallback stay as they are now. A test should draw, change the user scale mid-paint, and check the device coordinates. It should also resize the device between two paint sessions and check the new scale is used.